A consumer of the hand-off queue can go to sleep while messages are still queued. This happens when a back post is preempted between making its block the newest and linking the block before it. If the consumer meanwhile puts the stub in as the newest block, the head shows only the stub, and the queue reports itself empty. The consumer should stay awake and wait for that link instead. This interleaving also needs to be reproducible in tests, not left to chance timing.

Today take_back checks whether its oldest block `tail` is the newest, that is, equal to head_, and then exchanges the stub into head_. A producer can exchange its block B into head_ between that check and the exchange, then stall before storing prev->next. The consumer's exchange then returns B and links B to the stub. But tail->next is still null, so take_back returns nullptr and keeps the block in tail_. At that moment head_ is &stub_. looks_empty tests only head_, front_ and holds_front_, so it answers true while two blocks wait. The stalled post may have spent its wake-up already, so a sleeping consumer can miss them. The fix is for looks_empty to also treat a non-stub tail_ as "not empty". That makes tail_ something read outside take_lock_, so I make it a std::atomic and update every plain read and write in take_back to relaxed loads and stores. A relaxed read suffices here. tail_ was written either by this consumer, or by another one that took in the meantime, and that one sees its own write and stays awake for the block.

A stress test would hit this window only rarely. So I add calls to a test-only hook at the two narrow spots: after a post's exchange and before its link, and after the consumer's head check and before the stub exchange. These calls compile only under a define used by a queue-only test build. A test can then park a producer in the first window and drive the consumer through the second. It should check that looks_empty stays false, and that both blocks come out in order once the producer resumes.